When there is no tray icon, the warning window about a data-file problem opens wherever the window manager puts it, often behind or under the panels. I want it to appear clear of them, above the middle of the screen where the splash and panels open, so users see it.

Right now the onProblem handler shows the message through the tray icon if there is one. If there isn't, it builds a QMessageBox with WA_DeleteOnClose and calls show() without setting a position. On purpose it is not kept on top, because a second topmost window above the overlay stays unpainted on X. That leaves placement to the window manager, and the box can land in the same centre area where the splash and the panels open, which hides it.

Since making it topmost isn't an option, I'll set the position myself. I call adjustSize() first so width() is real before show(), then centre the box horizontally on the primary screen and put its top one tenth of the screen height down from the top edge. I use primaryScreen()->geometry(); whether the panels always open on the primary screen probably needs a look. I'll also add to the comment that the box opens clear of the panels. The include for QScreen is needed. A test should check that the box's top edge sits above where the panels begin on a typical screen size.